An instrument whose clock was set back can start a new interval trend in the same second as one already stored, with different samples. Today that log is refused as one that "holds other samples", so it is lost and the download fails. It should be stored beside the first. The tool's test that proves an unstorable log fails its kind, and keeps the memory from being erased, relies on exactly that refusal, so it needs a failure that is still real.

The case ALogThatCannotBeStoredFailsItsKind imports the image once. It then sets Last to Null and Dcount to 1 on the first interval trend's Log_head row, so that row looks like a log stored while recording. It also overwrites that trend's value file with 64 bytes of 0x11. The case expects exit code 1, the kind "interval trends" failing, and the text "holds other samples". Once a log that shares a start second but not its samples is stored under a value file of its own, this setup no longer fails anything. The second import would simply store the log beside the doctored row. I need a failure that does not depend on key collisions.

I'll make the value file unwritable instead. I delete the trend's Interval_Event rows and its Log_head row, so the log is not found already stored and the import tries to write it again. Then I remove the file and create a folder at its path, and expect the reason "a folder has its name". I still need to confirm that the storage code words its refusal that way. The path comes from StoredLogQuery::valueFileOf, made relative to DataFolder::path() and rebased on the test home, as now. The exit code, the failing kind and the final flag stay as they are. The automatic-download fixture uses the same trick, so it gets the same rework. Rather than breaking the database as a whole, I block only this one file. That keeps the failure confined to one kind, which is what the test needs to pin down.